When a wait in the tests times out, the failure only reports that `RunUntil` returned false. Nobody can tell which condition never came true. Timed-out waits should say what was being waited for, so that failures in the MIDI, window and library tests can be diagnosed without rerunning them.

In this test, the branch where no dump answers waits with `RunUntil` for a second dump request to reach "DW Out". A timeout shows up only as a false `EXPECT_TRUE`, which says nothing about what was awaited. The same bare boolean wait is used across the MIDI input and output port tests, the notify window test, the send-setup test and the patch library test. So the fix has to be a shared helper, not a local tweak. Each call site gets a `WaitUntil` that takes a short description of the awaited condition and returns a `testing::AssertionResult`, so the failure message carries that description.

Here I describe the condition as "a second dump request" and leave the predicate and the expectations after it unchanged. The fixture's `ControllerGot`, which the other branch uses, also needs to return an `AssertionResult` built from a description. It probably moves onto the shared fixture along with `WaitUntil`, and the old `midi_test_support.h` include should be replaced by the new wait header. The test should still pin down one dump request when a dump answers and two when none does.